Several test sources do not follow the project's standard C++ formatting. Some lines run past the column limit, and constructor calls, adjacent string literals, lambdas inside case tables and aligned initializer lists are wrapped by hand in inconsistent ways. Because of this, running the formatter over the tests produces unrelated noise, and every later change to these files mixes real edits with layout churn. The test files should be brought to the formatter's output exactly as it stands today. Test behaviour must not change at all: every case, literal and expectation must stay the same.

The spin-file tests, the controller tests, the engine tests, the settings-parser tests and the byte-order-mark tests were written with hand-chosen wrapping. The fixture constructors call `writeBytes` and then `std::make_unique<GameController>`, with `GamePaths` split across aligned continuation lines. Some `EXPECT_EQ` calls, such as the "è stato cambiato durante la lettura" message check, run past the column limit. Case tables put a lambda on the same line as its name. A formatter pass rewrites all of these, so I want the files to be at a fixed point now and not left for the next edit to pick up.

I am not hand-editing toward a style I have in my head. I run the formatter and accept its output across the affected test files, even where it looks slightly odd. The `GameController` construction now breaks after the opening parenthesis, with `GamePaths{...}` on one line. The `StakeFollowsTheDeficitOfTheChosenMode` table packs three cases per row. `ValuesByLinePosition` collapses to a single line. One trailing comment gets re-aligned with a neighbour. Fighting these choices with manual tweaks or format-off markers would only put the drift back.

The one place I check by hand is adjacent string literals. In the step-reader case "Ctrl+Z before the last line" and in the byte-order-mark case, the bytes are written as `"\x1a" "14\r\n"` and `"\xEF\xBB" "7\n"`. They are separate literals on purpose, because a hex escape keeps consuming hex digits, so `\x1a14` or `\xBB7` would turn into a different single escape. The formatter moves each literal onto its own line but keeps them as distinct tokens, so the concatenated bytes stay identical. I confirm that no literal gets merged. I also check that the `#ifndef _WIN32` block around the FIFO and unreadable-file cases keeps its cases intact, and that the moved lambdas in `FailedImportLeavesTheHistoryAndTheImportAsTheyWere` keep the same captures and bodies.

No production code changes, and no new test is needed, because the point is that nothing observable moves. The check is that the whole suite builds and passes exactly as before, with the same case names, same expected strings and same counts. Running the formatter again afterwards should produce no further changes, and that is what tells me the files really are at the formatter's fixed point.